Opening a timetable first strips the lesson texts (classes, staff, rooms, notes, weeks, added and removed students) out of the set that was open before. It holds them while the new lesson file is read, so that rows reading the same text can keep the old string. The saving is small, but the mechanism adds optional parameters, a member-pointer lookup per text and ordering rules around resetting the timetable. Lesson reading should build every text fresh and not depend on what was open before.

Right now open_timetable calls take_lesson_texts before nolla, which swaps each lesson text vector for one of nulls of the same size. It then hands the result to read_lesson_file and clears it once reading is done. Inside, a text_of lambda compares each read text with the earlier one in the same row, treating null and empty as different. On a match it moves the old string in, otherwise it adds the text to the TextSlab. read_code_list has a matching optional earlier pointer: if the written codes read the same as it, that string is moved into codes. All of this only spares some allocations and keeps the odd unchanged QString in place, while the earlier texts stay alive until reading ends.

I'm removing the reuse completely instead of trying to make it cheaper. Keeping it would mean every caller and every text kind has to stay in step with EarlierLessonTexts. In read_code_list, a single word again takes designations.code(last_found). Several words are still built in the buffer and go to the slab when there is one, otherwise to a fresh string. The written view is now needed only in that branch, so it moves there, and the include for utility goes since std::exchange and std::move are no longer used in that file. open_timetable no longer takes texts before nolla and calls read_lesson_file with its four arguments. Any other callers that pass an earlier argument still need a look.

A test should pin down that reading the same lesson file twice gives equal texts per row. It should also check that null and empty texts stay apart, and that lists of one code and of several codes read as before.